The data grid is missing several behaviours that the register windows rely on. A flat grid looks the same as a normal one and keeps the sunken 3D edge instead of a thin one-pixel border. The pointer does not change over the indicator column or the bottom edge of a title to show that a row or a column can be selected. There is no way to limit which kinds of selection the user may make, and no way to say that sorting is done locally by the dataset. The grid should offer these so the register windows can set up their grids fully.

The grid already has a flat mode. SetFlat changes FTitleTextMargin and asks for a layout, but the window style never changes, so a flat grid with BorderStyle bsSingle still has WS_EX_CLIENTEDGE. I will override CreateParams. When the grid is flat and bsSingle, it removes the client edge and sets WS_BORDER. SetFlat recreates the window when a handle already exists, so the new style takes effect at once. In the header this means declaring CreateParams next to CreateWnd and the other overrides. A test can pin this down: with bsSingle, turning flat on should make ClientWidth grow by 2. That holds if the sunken edge is two pixels on each side and the thin border one pixel, which is an assumption I still need to check.

For cursors I want one query method, CursorAt(x, y), returning a TGridCursorEh. I am not making a WM_SETCURSOR handler that does the hit testing inline, because a method is easy to test without a real mouse. It reuses CalcSizingState so sizing zones win over selection. Then it gathers multi-select, dataset state and the allowed selections into a query. The cursor enum and query type probably live in grid_resources.h, so the header includes it.

Allowed selections need a set. It is FAllowedSelections, a TSet<TDBGridEhSelectionType>, and it defaults to record bookmarks, rectangle, columns and all. Existing grids keep every kind, and gstNon is left out because it is not a user choice. If record selection is not allowed, the indicator shows the platform cursor even with dgMultiSelect on. The cursor test should cover four cases. The indicator gives gcPlatform without multi-select and gcSelectRow with it. The bottom of a title gives gcSelectColumn, but its top does not. After SetAllowedSelections({gstRectangle}), the indicator falls back to gcPlatform.

SortLocal is plain state with a getter and setter, default false. The grid never sorts; whoever does the sorting reads the flag. The register windows' MakeGrid can then turn it on along with their options, OptionsEh and a bold footer font. The same pass also clears column popup menus in Notification when a menu is freed. It also shows the editor when the link becomes active and dgAlwaysShowEditor is set.